Opening a JPEG takes longer than it needs to. Today the read returns only once every row has been decoded, and after that it reads the XMP metadata, one step after the other. For a large photo, the render or preview that follows sits idle the whole time, even though it could begin on the top rows as soon as they exist. I want a way to start reading a JPEG that returns once the header is known. The rows should keep decoding in the background, and a consumer should be able to tell how many rows are final, wait for the rest, and learn of a decode failure with the same message a plain read would give. TIFF files and the existing blocking read should behave as they do now.

At the moment `ReadImage` calls `ReadJpeg` or `ReadTiff` with an `AllocateTarget` callback. That callback allocates the `TWImageBuffer` once the layout is known and, unless the layout is filled in bands, starts a `BackgroundPrefault` over the buffer, and the codec call returns only after it has filled every row. After that come profile and intent handling, then `ReadMetadata`, then the orientation override from the file's own tag, and finally `Translate`. For a JPEG everything is serial, so the metadata read waits on a decode it has no reason to wait on. Anything downstream also waits for the last row, although the render pipeline can already follow a `FinishedRows` count.

To let the decode run alongside other work, the JPEG read has to be split into a header step and a row step. On the codec side, `ReadJpeg` becomes a `JpegDecoder` object. It opens the file and reads the markers in its constructor, exposes `Layout()`, and decodes later into a `RowTarget`. `DecodeRows` gets a per-group callback that reports `output_scanline` and can stop the loop. On this side, a private `Decoding` owns the decoder and the image and runs the decode on a `std::thread`. If thread creation throws `system_error`, it runs the decode inline instead. Its destructor sets a stop flag and joins. While decoding, it publishes the row count to a shared `FinishedRows` every `kRowsPerPublish` rows. It holds back `height` until the decoder has finished, because a truncated file can fail after the last scanline is written. Any failure, including `bad_alloc`, cancels the count. The decoder is reset straight away so the file closes. TIFF stays on the existing allocate path, whose prefault lambda just moves into the TIFF branch.

Another option is to run the metadata read on the worker instead. I prefer to keep all the object's state on the calling thread and hand the thread only a buffer and a counter, so the only shared objects are `FinishedRows`, the stop flag, and a failure slot that is read after `Join`.

Failure semantics need care. The header comment says a failed read changes only the file name, yet the metadata read and the orientation lookup currently write straight into `m_metadata` and `m_orientation`. So I read into locals, restore `m_orientation`, and commit them only after nothing else can throw. The mapping from `CodecFailure` to the user's message is moved into a `ReadFailure` helper, so that a deferred failure produces exactly the same message. Orientations 3, 6 and 8 need every row before `Translate` can turn the image, so in those cases, and for the plain `ReadImage`, I join on the spot and throw any failure. Before a new read starts, `SettleDecoding` joins any earlier decode that is still running. That way a new read that fails still leaves the previous image settled.

The object also has to change in its public interface. `BeginReadImage` is added. `FinishReading` joins and rethrows the stored failure, and it keeps doing so on each call until the next read. `InputImageAsDecoded` returns the image together with the row counter, or a null counter when every row is final. `InputImage` can no longer be an inline accessor, because it now has to settle first, and it returns null after a failed decode. Because it is const, `m_inputImage`, `m_decoding` and `m_decodeFailure` become mutable. The render configuration probably needs `SetInputRows` so it can follow the input rows, and its handling of a cancelled count still needs a look.

Tests should cover the following. A followed read of a valid JPEG ends with the full height and the same bytes as `ReadImage`. A truncated JPEG never publishes the last row, cancels, and makes `FinishReading` throw the plain read's message each time while `InputImage` is null. A turned JPEG comes back fully decoded. Destroying the object mid-decode joins cleanly. A render fed a cancelled input count fails without handing on its last rows.